The raster-to-screen bookkeeping has a thin wrapper that only forwards to the change-taking call, which gives the same operation two names. Its header comment also leaves unclear why a paint inside a handler's nested loop (a message box, file dialog or menu) takes all the raster's changes and asks at once for them to be painted again, instead of leaving them for the refresh after the event. I want a single name for taking changes, used by the front end and the tests, and a comment that explains that choice and why it ends.

TakeChanges moves whatever the raster noted since the book's last changeCount into the stale area and returns that rectangle. TakeForRefresh does nothing else and just calls it. Two names suggest two behaviours, so a reader is left looking for a difference that isn't there. The only callers I know of are RefreshRasters in the front end and the test helper ShownCanvas::Refresh. The project should still be searched for any other caller before I drop the wrapper. I will point those callers at TakeChanges. The "what is asked to be repainted after an event" meaning then moves into TakeChanges' own comment, so nothing is lost.

The header needs the real reason for the eager repaint. A paint must bring the image up to date wherever it copies. The raster keeps its changes only as one rectangle, so the paint has to take all of them, and the refresh after the event then finds none. Waiting for that refresh would also show the change only after the box closes, while asking at once lets the box's own loop show it. The old wording said paints never go on asking because no paint leads to another that takes anything. The sharper reason is that a paint asked for again takes only what handlers changed since, so the repeats stop.

The behaviour stays the same, so the existing order-of-steps test remains the check. It should keep its cases: a paint inside the event with no refresh after it, two paints inside the event, and a paint covering the whole. I am also rewrapping two long case lines there.